On the showcase page that lays its grid out to fill the width, long part names and long column captions get cut off. The header has a fixed height, rows have a fixed height, and the evenly shared widths can squeeze a column below what its caption or a full date needs. The even sharing should also keep following the grid as its width changes. Users need to read part names, captions and dates in full without resizing anything by hand.

Today setFitToWidth only says the columns share the width evenly, with weights unused. Nothing keeps a column from ending up narrower than its caption, or than a date in a date column, and there is no stored state that would keep the sharing going as the grid resizes. applyWeights has the same floor problem. The header height is a fixed number, which the showcase page sets to 55, and the row height is fixed too. So long captions and long names get clipped. I will add minimumColumnWidth(column) as the single floor: the whole caption in the header, plus full dates for date columns. Both applyWeights and the fill will respect it. m_fitToWidth records the mode. A private fillWidth shares the viewport width evenly. A column whose minimum is above its share keeps its minimum, and the rest share what is left, with any spare pixel going to the leftmost columns. When even the minimums don't fit, the columns just take their minimums.

For resizes I will override eventFilter on the viewport rather than rely on resizeEvent, because the viewport's width changes when the scrollbar appears. m_filling guards against re-entry when setting the widths triggers another resize. Showing or hiding a column should refill and tell screen readers, so applyColumnSetup and setColumnVisible will route through columnsChanged. setRowsFitText and setHeaderFitsText(minimum) cover the heights, with the header never shorter than the minimum it is given. Tests should pin down the fill arithmetic (spare pixel, wide minimums, too narrow, no columns), that captions and dates stay whole, and that rows and the header grow.